A connection opened read-only through ODBC (an MSDASQL or SQLOLEDB provider, or a bare Driver/DSN string) is not reliably read-only. Today the program only asks the driver for read-only access mode, and some ODBC drivers ignore that, so an UPDATE or DELETE passed in as a query can still change data. A read-only ODBC connection should refuse anything but SELECT statements and leave no trace of what it ran. Separately, a query with an unclosed square bracket should fail with the engine's own syntax error. Today it can run over a strangely quoted name.

Today the engine factory builds ODBC connections itself. `OdbcText` turns the connection string into ODBC connection text. For SQLOLEDB it builds a FreeTDS line from Data Source, Initial Catalog, User ID and Password. Otherwise it takes Extended Properties verbatim, or maps Data Source, User ID and Password to DSN, UID and PWD and drops Provider and Persist Security Info. `OdbcEngine` then creates a `TZpSqlEngine` on QODBC. When `readOnly` is set, the only thing it does is call `setConnectOptions` with `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY`. That is a request, not a guarantee. A driver that ignores it still accepts writes, so "read-only" means nothing for those sources.

I don't want to rely on the connect option alone, and I don't want to parse SQL in the factory. The check belongs where statements actually run, in `TZpSqlEngine::Select`. It applies when `FReadOnly` is set and the driver is QODBC. A non-SELECT is refused there with a message naming `FWhat`. Statements that pass run inside a transaction when the driver reports `QSqlDriver::Transactions` and `transaction()` succeeds. That transaction is rolled back afterwards. The rollback must happen after the `QSqlQuery` is gone. So I scope the query in a block, capture any failure text from `exec` or from `ReadAll`, roll back, and only then throw.

The SELECT test is a case-insensitive anchored match: optional whitespace or opening parentheses, then the word SELECT. That covers the usual forms, including parenthesised unions. Other statements are refused, and the error says so plainly.

With that logic growing, the ODBC pieces should no longer live inline in the factory. I'll move `OdbcText` and the engine construction into their own unit, exposed as `CreateOdbcEngine(cs, readOnly)`. The factory's dispatch condition stays exactly as it is and only calls the new function. The behaviour the factory relies on must carry over unchanged: the empty-text error, Brackets quoting for SQL Server, and Driver quoting otherwise. I'll also rewrap a few long lines in this file to the narrower width.

The bracket problem is in `TranslateBrackets`. It finds the next `]` and quotes everything between it and the `[`. So for `SELECT [a FROM [t]` it quotes `a FROM [t` as one name, and the query may run against nonsense instead of failing. The fix: if another `[` appears before that `]`, the first bracket is unclosed. I emit it literally and advance one character. The loop then reaches the inner `[` and handles `[t]` normally. The engine sees the stray bracket and reports the syntax error. Access-style names cannot contain `[`, so legitimate names are not affected. The existing case with no `]` at all still copies the rest verbatim.

Tests should pin down several things on a read-only ODBC connection:
- an UPDATE or INSERT is refused with the read-only message, and the table is unchanged afterwards;
- a SELECT, including one behind a parenthesis, still returns rows.

For brackets, `[a [b]` should keep the first bracket literal and quote `b`. ODBC tests can't assume a driver exists. The engine-case makers therefore need a way to say why they produced no connection string, and the run should be skipped with that reason. One helper checks that Qt's QODBC plugin is available and that unixODBC's `odbcinst` knows the driver. The PostgreSQL maker should likewise report why its private server did not start.